When a stock history written elsewhere is loaded, the message about its problem texts says too little, and some of what it says is wrong. A comment whose line break or tab was turned into spaces appears under the "left out" heading, although it was kept. A material dropped for a lone surrogate or U+FFFF shows nothing that explains why. The message should list, for each file, the texts left out first and then the texts kept but changed, each group under its own heading. Each left-out text should name the character code that stopped it, so the user can find and fix the file.

Today `textRefusalsMessage` walks the refusals in the order they were read. Each time the file changes it starts a new group under the `ownTxtFileTextsLeftOut` heading and shows at most 20 entries per file (`kShownPerFile`), then "…". Each entry is the place, a colon and the text passed through `gui::showControlCharacters`. Every entry therefore sits under "left out", whether the text was dropped or kept in a changed form. A history comment holding `&#10;` and `&#9;` is kept with spaces in the grid, yet the message says it was left out. A material that holds `&#xD800;` or `&#xFFFF;` is dropped, but `showControlCharacters` gives neither character a visible sign. The user sees a plausible-looking word and cannot tell what is wrong with it.

I want the message grouped per file, with the files in the order they were first read. Within each file I make two passes: first the texts left out, then those kept. Each group gets its own heading, `ownTxtFileTextsLeftOut` or `ownTxtFileTextsChanged`, and its own limit of 20 (`kShownPerList`). That way a flood of changed comments cannot hide the dropped ones. I depend on each refusal recording whether its text was kept. The `kept` field on `RefusedText` probably already holds this, but I still need to check that the history reader sets it for the comment case.

I could sort the refusals, or tag each line "kept"/"dropped" in a single pass. Sorting changes the order in which files are reported, and per-line tags make a noisy message. Two filtered passes per file keep the order of reading and give clear headings. For dropped texts only, I add the code of the first character no file can hold. It comes from `firstUnwritableCharacter`, formatted as "U+" with four uppercase hex digits, for example "(U+D800)". Kept texts need no code, because their control characters already show as signs.

Several edge cases matter. A file with only dropped texts, or only changed ones, gets a single heading. The "\n\n" separator goes in only when the message already has text, so no blank block opens the message. The "…" appears once, when the 21st entry of a group is reached, and every entry after it is skipped.

The history dialog test writes `history1d.xml` as raw bytes with three rows. The first row's comment has a line break and a tab, the second row's material has a lone surrogate, and the third row's material ends in U+FFFF. The test expects one message, found by `gui::ScriptedResponder` through "history1d/row[2]/material". It then pins down several facts:
- the grid still has three rows;
- the comment reads "two lines here" and both materials are empty;
- both headings appear with the file path;
- the comment appears with U+240A and U+2409;
- "(U+D800)", row[3] and "(U+FFFF)" appear;
- row[2] comes before row[1].

For this the test needs headers for `lt`, the text ids, the read-texts helpers, the scripted responder and `<fstream>`.